The console-pipe test that checks that a slowly read console still gets every byte cannot catch a hang cleanly. If the program sleeps waiting for something other than room in the console pipe, the test only gives up after its long limit. Its reader thread may then block for good, because the hung program still holds the pipe open. I want the test to notice such a stall as soon as it happens, end the program at once, and fail with a clear message. It should still check that every byte arrives when the program behaves.

Today the test attaches a small pipe as the program's console and starts a reader thread. That thread reads 512-byte chunks with a 1 ms sleep between them, while the main thread calls endsWithin with a 30-second limit and then joins the reader. If the program gets stuck, endsWithin returns false after the full 30 seconds. The reader thread is still blocked in read, because the stuck program keeps the write end open. So the join can hang the whole test instead of failing it.

The real need is to tell a stall from a slow run. A program that blocks because the pipe is full is expected. A program that is asleep while the pipe is empty is not waiting for room. That is a wait for the wrong event and would never end. I want to detect that condition directly and kill the program rather than wait out a limit.

To do that, I drop the thread and do all the reading from the whileRunning callback. The callback reads in bursts, each time taking all the pipe holds through SmallPipe's drain(), and uses held() to see what is left. I still need to confirm that both exist on SmallPipe in the form I expect.

First, within 10 seconds the pipe must hold at least 4096 bytes. That shows the program actually reached its writes, so a later empty pipe means something. Then, in a loop with a 30-second limit, the callback drains the pipe, stops if the child has ended, and otherwise checks whether the program sleeps while held() is zero. If so, it records the stall and sends SIGKILL. The order of the two checks matters. Between the drain and those checks only the program adds to the pipe. So if I see the program sleeping first and then find the pipe empty, it must have been asleep with the pipe empty. Checking in the other order could pair an empty pipe with a sleep that began after the program filled it again.

To check whether the child has ended without reaping it, I use waitid with WEXITED, WNOHANG and WNOWAIT, and compare si_pid to the child's pid. That leaves the reaping to runProgram. Checking for an end before checking for sleep also covers the race where the program exits mid-check: a zombie's state is not S, so the sleep check stays false. The existing sleeping helper, which reads the state letter from /proc/<pid>/stat, sits below the StoppableTerminal helpers. It has to move above this test so the test can use it. After the loop, one more drain picks up any remaining bytes.

One thing I should check is whether a verbose run sleeps for any other reason while its console is empty. If it does, this check would report a false stall. The test should first assert that the pipe filled, then assert no stall with the message "the run slept though its console had room", then assert that the program ended. The existing checks on the exit status, the empty error output and the full byte count stay in place.